Opening a cash book reads every stored line of the period into memory at once, so a long book is slow to open and slow to scroll. Saving is also too broad. A row that was typed into but ends up as stored still gets written, which moves the folder's change counter. Fields the user never touched can be overwritten too. I want a long book to open at its end without reading everything first. Edits, added rows and deletions must still show in their places, and printing must list the same rows. A save should write only what actually changed.

Right now `Tinput4::load` clears `rows_` and runs one SELECT over "data"."denpyou1" for the whole period, so every line of the book is held as a row before the grid shows anything. The save path in `VoucherStore::saveCashBook` reads back only "FlgT", "Lcode", "Rcode" and "LHcode" for each stored line. It uses them to check that the line still belongs to this book and to work out whether a row swapped from receipt to payment. Beyond that it has no picture of the stored line. So it probably writes each row whether or not anything differs, and it calls `CashBookCounterRefusal` once per row even though a book's rows share only a few counter accounts.

The project already has `PagedGrid`, which reads a query a page at a time with LIMIT/OFFSET and keeps a few recent pages. I'd rather build the stored side of the book on it than write a second cache. I'll keep the stored pages under the book and lay the session's changes over them by position: typed-into rows, rows added after a line, and rows deleted at once. Two things `PagedGrid` lacks matter here. The book opens with the cursor on the last row, and a plain OFFSET into the tail scans everything before it. So a page past the middle should be read with a reverse ordering from the near end and then flipped. Also, the book already knows its row count, so setting the query shouldn't trigger a recount. The last page can be short, so its size has to be clamped to what remains. The print needs one pass over all rows without filling the page cache, so the grid needs a row-by-row walk too. Since the grid reads through a const book, `lookup` and `subName` have to become const, with their caches mutable.

Which lines belong to the book has to be stated once, as a SQL condition, so the count, the pages and the walk all agree. That condition is one amount on both sides, with the book account and sub-account (treating a missing sub as empty) on either side. Compound lines stay hidden. An added line must still be numbered after them: adding after 10401-1, when a hidden line 2 exists, gives 10401-3.

On save I'll read all twelve fields a book row writes, before writing anything. A stored row whose values all match is skipped entirely. Otherwise only the differing fields are updated, which leaves things like "LflgS" and "FlgW" alone. The division check moves to "FlgT" in that wider read. The counter refusal gets cached per account and division. New lines still go through the insert that carries the voucher's marks.

The delicate cases are a deletion made while an added row is still unwritten, where positions after it must shift correctly, and rows near page borders read from either end. Another is a field typed away from its stored value and back again, which must count as no change.

The long-book test covers several points. It fills three pages' worth of lines with every fifth voucher compound. It checks the count, the cursor at the last row, and cells at the start, middle and late pages. It edits row 400, adds 10401-3 with receipt 7, and deletes 10011-1. It then checks the shifted positions, that the print walk equals the grid, the stored line 10401-3, that 10011 keeps only its hidden line 2, and that a fresh load matches the saved book. A second test stores "LflgS" 3 and "FlgW" 1 and types back a value already stored. It checks that a save leaves "ChangeCount" alone. After that, only a new "tekiyou2" is written.